TextOrv and the InputField controls are both built the same way: one inner text box with a frame drawn around it. Each of them carries its own copy of that setup, with its own frame member, paint handler, resize handler and layout routine. This duplication means a fix to frame drawing or to where the box sits has to be made twice, and the two copies can drift apart. The goal is for both families to share one implementation of the framed box, with no change in how either control looks or behaves.

Today TextOrv and InputField each derive straight from KeyedControl, and each holds a TextOrvFrame member. Each paintEvent creates a QPainter and calls the frame's paint with rect() and logicalDpiX(). Each resizeEvent calls KeyedControl::resizeEvent and then layoutChildren. In both classes, layoutChildren asks TextOrvLayout::compute for the text and shape rectangles, places Text1 and the frame's shape, then calls update(). InputField already has frame() accessors and a virtual layoutChildren. TextOrv touches m_frame directly.

I'll put all of this in a shared FramedInput base that sits between KeyedControl and both controls. The base owns the frame, provides const and non-const frame() accessors, handles painting and resizing, and provides layoutChildren. Then TextOrv and InputField switch their base class and constructor initialiser to FramedInput. Every m_frame use becomes frame(). This covers entered, left, paintFlat, recolourFlat, applyStyle's clearLines, applyErrorFlag, and InputField's focus, idle and error shapes. Shape() now returns frame(), and InputField's showEvent now chains to FramedInput::showEvent.

One open question is how the base reaches the inner box when it sets geometry, since the two Text1 widgets have different types: a TextOrvBox and a plain QLineEdit. Both are QLineEdit, so the base can probably take or query a QLineEdit pointer. That still needs settling in FramedInput. TextOrv's applyStyle still calls layoutChildren, so the base version must be reachable from the subclass. A test should check that the inner box geometry and frame shape rectangle after a resize match TextOrvLayout::compute. It should also check that the focus, idle and error frame colours are still drawn for both controls.